Standard RTSP cameras can now be added as devices, but their rows in the Home channel tree are wrong. The address shown comes from recorder fields that a camera leaves unset, and the row's state treats it like a recorder. A camera's row should say that it is a camera and show its stream address, and it should behave as a single-channel device.

Today addressOf picks from isP2P: uuid when it is "1", ipaddr when it is "0", domain otherwise. A camera record has isP2P "0" and keeps its location in mainAddress, so its row would probably show an empty ipaddr. I want to check for isCamera() first and return the localized "home_cameraDetail" string, formatted with mainAddress(). That address never holds credentials, so it can be shown as it is. I am not adding a fourth branch to the isP2P ternary, because kind is a separate attribute and a camera's isP2P value says nothing about where it lives.

In cellForItem, setDeviceState's second argument is currently the single-channel check nChnNum == 1. A camera is one stream whatever nChnNum holds, so I want isCamera() to count as single-channel as well. The "home_cameraDetail" key still needs to be added to the string table. A test should add a camera, then check that its row text contains the credential-free address and that it behaves as a single-channel device.